When a file is downloaded, the local copy does not keep the modification time it has on the server. The server already reports exact times in some folder listings, and the client should use them so it does not have to ask the server again for each file. Remote paths for downloads and uploads are also always sent as UTF-8, regardless of the encoding the session uses for the server's names. Wanted: downloads keep the server's time, and transfer paths go out in the session's name encoding. Resume and overwrite keep working as they do today.

Today startDownloadFile and startUploadFile start a transfer through the client's shared properties. They set LocalFileName and HostFileName early, with the remote path as plain toUtf8(). They then pick Get or RestGet, or Put or RestPut after setResumeAt(remoteSize). That shared state has no place for a remote time, and the same properties are reused by unrelated commands. The client now accepts a self-contained transfer request that carries the remote path, the local path, a restart flag, an offset and a remote time, so I build one per transfer and call retrieve or store instead.

For the time, the remote folder cache may already hold an exact time for the file when the listing was machine-readable. I add a lookup that splits the path at the last slash and finds the folder in RemoteFolderCache, then the entry in it. It returns the exact time as a UTC QDateTime. If the folder or entry is missing, or exactTime equals kNoExactTime, it returns an invalid QDateTime, and the client then falls back to MDTM. If the path has no slash, lastIndexOf gives -1, so the folder key is the empty string and the entry name is the whole path. That should just miss the cache and fall back.

Remote paths go through wire() rather than toUtf8(), which is probably the session's encoding for server names. The other command paths use wireField, so all commands should encode names the same way. On upload, the Size probe still reads the HostFileName property, so I set it with wire(to) right before Size(). The early property assignments on download are dropped. Nothing before the transfer reads them; the undecided prompt returns before any FTP call. The restart conditions stay the same: restart when the target exists and the action is not kActionOverwrite. For store, the offset is the entry's remoteSize, which is what setResumeAt used to receive.

Tests should check several things. A download whose folder was listed with exact times passes that time, and one without a cached listing passes an invalid time. The restart flag follows exists and the action on both sides. The upload offset equals remoteSize. The Size probe still sends the encoded name.